The program keeps its document, page setup, printer and work/picture folders as single program-wide objects reached through accessors such as document() and pageSetup(). Tests therefore share one global state and have to reset it by hand between cases. Each run should instead own its state, start from clean defaults, and pass that state explicitly to the code that needs it. That keeps runs and tests independent.

Today document() hands back one shared Document. The existing test even pins that down: a reference taken once sees a later layoutStyle change, and assigning Document{} resets it for everyone. pageSetup() and the work-copy helpers also lean on hidden globals, because WorkCopyFiles() takes no folder. So every test leaks into the next unless it remembers to reset things. I'm gathering the document, page setup, printer, work folder and picture folder into a run-state object. Functions like FillDocumentFromArguments, MakeWorkCopies, DropFiles and LoadIntoCell take the pieces they touch as parameters, and FinishPrintCommand takes the run itself, instead of reaching for a global. I prefer that to keeping document() and resetting it in fixtures, because passing the state explicitly makes each dependency visible.

Callers and tests across the window, path-name and printing suites need rewriting to use run.document, run.workFolder and so on. This test should show that two instances are independent: setting layoutStyle to 9 on one leaves the other at 2. It should also show that assigning a fresh value restores the defaults: layoutStyle 2, a null printer, an empty work-folder path, an empty byPicture map and an empty picture folder.